Today a table's field values can only be read through the driver, and only for the record it currently stands on, one record at a time on the reader's thread. For the readers whose records are fixed-size runs of bytes (Paradox and dBase), we want copies of records to be decodable later and on other threads, after the table has moved on, so reading can be spread out. Blob and memo fields can stay reader-bound.

Right now TableDriver's ReadField and ReadText work only against the driver's current record, and they are non-const. The decoding state sits inside each driver: ParadoxTable keeps its private FieldSlot list and byte map, and DbaseTable keeps its fields, null flags and toAnsi map. Because of that, a caller cannot hold on to a record's bytes and decode them afterwards. I will split out a const, record-parameterised format interface with RecordSize, InRecord, and ReadField/ReadText that take a record pointer. I will add two TableDriver virtuals, Records and CurrentRecord. Both default to null, so drivers without fixed-size records need no change. I am adding accessors rather than a method that copies records, because the driver already holds the bytes. A caller can copy RecordSize bytes from CurrentRecord before calling Next.

Blobs and memos need file access, so InRecord reports false for them. It should also be false for an index out of range. The format objects are read from several threads, while the cursor next to them in the driver changes for every record. So I align them to kRecordFormatAlignment (64) to keep them off the cursor's cache line. Each driver's ToAnsi now forwards to its format. Tests should check three things. Decoding a copied record after Next must equal what the driver read in place. dBase null and short varlength fields must behave the same through both paths. InRecord must return false for blobs and memos and for indices past the end.